The host-and-port parsing used for database connections is private to the connection code, so nothing else can read a stored HostName the same way the connection does. It should be callable from outside, with behaviour unchanged, so callers and tests agree on how "host:port" text is split.

Right now SplitHostPort sits in the anonymous namespace of the connection source file, and only ConfigureMsSql and ConfigureServer call it. It trims the input and matches a trailing ":", "/" or "," followed by one to five digits. It rejects the split when the host part still holds a colon, so an IPv6 address keeps its own colons. When it does not split, it returns the trimmed text with -1. Because the function is file-local, other code cannot reuse it and it cannot be tested on its own.

I'll move it unchanged into the DBConnection namespace and declare it in the header next to DriverName. The header then needs <utility> for std::pair. The two internal callers switch to the qualified name. A test should cover "host:1433", "host/3050", "host,1433", a bare host giving -1, surrounding whitespace, and an IPv6 address staying whole.